Users cannot save the active document's current selection as a picture file from the main window. They want an Edit command that exports the selection as an image, so a part of a document can be reused in other programs without taking a screenshot.

TfrmMain groups its commands by menu. Each group has a static table of TCommand entries, a Bind function such as BindHelpCommands, and handlers like actHelpAboutExecute that live in their own source file, for example mainform_help.cpp. Right now no command works on the active document's selection to turn it into a picture. I'll follow the same pattern: a static ExportCommands table returning a span of TCommand, a BindExportCommands function declared with the other binders, and an actEditSealSaveToImageExecute handler, all implemented in a new mainform_export.cpp. This keeps the header's layout consistent, and I don't add the action to an existing Edit group, which avoids growing that file.

The handler needs to cope with no active document and with an empty selection. It should probably do nothing or be disabled in those cases. I still need to check whether the existing enable/update logic covers that.

Other changes follow from this. The new source file has to be added to the build. The constructor, or wherever the other Bind* calls happen, has to call BindExportCommands. The action needs a place in the Edit menu.

A test should check that ExportCommands lists the command, that binding connects it, and that running it with nothing selected writes no file.